Writing a table with many wide text columns to dBASE produces files that dBASE itself refuses to open. The writer only rejects records over 65,535 bytes, but dBASE III and IV cap a record at 4,000 bytes and dBASE 5.0 at 32,767. When a record would be too long, the export should still succeed and stay openable. The widest character columns should be stored as memos until the record fits, and every value should still read back unchanged. A table should fail only if it cannot fit even then.

Right now planDbfTable plans each column, gives it its offset as it goes, and then throws a Limit error only if the running offset passes 0xFFFF. That bound is the format's two-byte record-length field, not what dBASE accepts. So a table of twenty text columns of about 200 bytes each gets a record of roughly 4,000-plus bytes. It passes the check and is written, but dBASE III and IV will not open it. The real limits are 4,000 for III and IV and 32,767 for 5.0, so I need a per-dialect maximum.

I could simply throw a Limit error at the lower bound, but that turns exports that work today into failures. Moving text to memos keeps every value, because memos hold any length. So I first plan all the columns and add up their lengths. While the total is over the limit, I find the widest Text column longer than 10 bytes and turn it into a 10-byte 'M' field. Then I assign the offsets and set anyMemo in a second pass. Choosing the widest each time means as few memos as possible. The length > 10 guard stops a loop that would shrink nothing. If no candidate is left, I throw a Limit error that names the dialect and the size. The header comment for planDbfTable needs updating to match.

The test should build twenty text columns of rising width (200 to 219 bytes) and write them in each dialect. It checks the version byte and that the record length is within the limit. For III and IV it also checks that the record length stays above 3,500, so only the needed memos were made. The widest (last) field should be 'M' and the first should stay 'C'. All values must round-trip.